When a photo browser is opened and only then given a page background colour, the page already on screen stays black, and only pages made later take the colour. Web views that show a picture through the shared image picker kit color the browser after opening it, so their first page wrongly stays black. Setting or clearing the colour should restyle the pages already shown as well as future ones.

Today SimPhotoBrowser's setZoomScrollViewBgColor only stores the optional colour, and its header comment says it is for pages made from now on. SimWebView::showPicture works around this by setting white before pushing or presenting. I now want it to hand the image to SimImagePickerKit and colour the browser that showImageBrowserInVC returns, which is probably already on screen by then. So the browser's first page stays black. Rather than require callers to colour the browser before it opens, which a kit that both builds and shows the browser does not allow, I move the setter out of line. It stores the colour, then walks visiblePages_ and calls each page's setZoomScrollViewBgColor with the stored value. Pages made later still read the stored colour.

Clearing with nullopt has to push through too, so visible pages fall back to black. The header comment should say why shown pages take the colour. The test presents a two-picture browser and checks that only page 0 is visible. It expects the zoom scroll view on page 0 to start black, turn white after the set, and go back to black after clearing.